Today, when a contact or calendar item that came from the server is changed locally and synced back, the text sent to the server is rebuilt only from what the local store holds. Any property the local application cannot represent is lost on the server, so each round trip strips data from the server's copy. Stores that do not keep whole items should send changes back merged into the last text exchanged with the server. The server's own data should then survive.

The sink currently answers ItemText by asking the store to render the record, mStore.ItemText(record). That text contains only what the store could hold. For stores that do not keep whole items, this is the whole cause. Nothing remembers what the server last sent, so nothing can be merged back in. The ItemSink interface is gaining a KeepServerText hook, called after a server item is written locally. StoreItemSink needs to implement it, and it needs somewhere to keep those texts per link.

I'll give StoreItemSink a third optional, non-owned pointer to the kept texts, following the same pattern as the journal and the held-back items, so existing callers keep working. When it is set, ItemText goes through the kept texts' TextToSend, which merges the record into the stored text. KeepServerText stores the server's text, ignoring an empty localId. RemoveItem must drop the kept text, but only once the store's removal actually succeeded. Otherwise a failed removal would lose the text of an item that still exists.

I'm passing the pointer rather than having the sink read config itself. That way CSyncRun decides per store: it creates texts only when store.KeepsWholeItems() is false, and commits them alongside the journal before each request. CSyncRun's own SendEntry path needs the same choice between merged and plain text. Tests should pin three things: an item received and then sent back keeps the server's extra properties, a removed item's text is forgotten, and with no texts given the output is unchanged. The in-memory test sink should mirror the merge so that engine tests exercise it.